The transmit command reads the sample-number box more than once. The records and the archive copy can therefore carry a different number from the one that passed the length check. The FTP server and login also come from a separate place than the remote file name and archive folder. One command should use one number and one set of FTP settings throughout.

Today runTransmitCommand calls screen.sampleNumberText() three times. The first call is for the six-character check, the second is for writeTransferFile, and the third is for the archive name. If the box changes between calls, the records or the archive file can hold a number that was never validated. The cause is simply the repeated reads. I'll read the text once into a local and use it for all three, and note in the TransmitScreen comment that the box is read once per command. The FTP side is split. TransmitInputs carries remoteFileName and copyToDir as loose strings, while host, port and login must already sit on the FtpClient. That structure already exists as FtpSettings, except that it has no port.

So TransmitInputs gets a const FtpSettings pointer in place of the two strings. The header only needs a forward declaration. Just before connect, the command copies host, port, username and password onto the client. FtpSettings should probably move out of the configuration header into its own header, with the MainWindow wiring and the test fixture updated to match. One test should use a box whose text changes after its first read, and it should confirm that the records and the archive copy both carry the first number.